Help text and messages that list choices are built in two places with the same joining logic: the organ list and the audio format list. The two copies can drift apart. The wanted outcome is one shared way to join any list of names with a separator and a different separator before the last item, so both lists read alike.

Right now listOrgans walks organs() with an int index, applies the caller's item function, and puts separator between items and lastSeparator before the final one. formatChoices in the audio format code repeats the same loop over audioFormats() with a size_t index and its own ternary. I want the joining to take a plain vector of strings, so it no longer depends on organs. listOrgans then becomes a thin wrapper that maps each organ through item, and formatChoices collects format names and calls the same joiner. I declare it in the organs header, next to listOrgans and with the same ", " default for separator, and the formats file has to include that header.

Tests should pin the edge cases: an empty list gives "", one item gives just that item, four items with " or " give "a, b, c or d", and equal separators give "a|b|c". The existing organNames and listOrgans expectations have to keep passing.